Grab and download runs each receive their connection settings in a different way. The proxy comes in one argument, the CA file in another, and each run applies its own user agent and Referer by hand. I want one shared connection configuration to reach every request of a run, so the grab, the download and HLS playlist fetches stay consistent. Adding another connection option should not mean threading a new argument through every path.

TDownloadThread takes a ProxySettings and a separate caFile string and keeps both as members. configure() calls set_proxy first, then sets the user agent, the CA file when it is non-empty, cookies, and a Referer taken from DownloadReferer when that is non-empty. fetchPlaylist copies the user agent, proxy and caFile into HlsOptions. The grab side has its own GrabOptions struct holding the same two fields, and the core factories capture caFile while the proxy comes in per call. I want one settings value that carries the proxy and trust anchors, and a way to derive per-request settings from it that add the user agent and Referer. That replaces the repeated wiring with one call.

The constructor takes that single value, and configure() derives per-request settings with kUserAgent and the referer. The helper probably still has to apply the proxy before anything else and skip an empty Referer, as the current code does, so I need to check that. HLS requests deliberately get an empty Referer. The grab thread, the factories and the test lambdas all move to the new signature. A test should show that the proxy set in the proxy window reaches both the grab and the download function when they begin.